The button frequency report only gives each button's start counts as Today, Week and Total numbers. It gives no sense of how the week's starts spread over the days. Users want to see that at a glance. Each row should get small Monday-to-Sunday bars beside Total, sortable by the week's starts. A chart above the list should add up the rows shown. Hovering a row should list the exact per-day counts. Starts left from an earlier week must not show. The bars must scale with DPI. The CSV and Excel exports must keep their current columns.

Today the list and the exports share one column set: kReportListColumnCount equals kReportColumnCount, and the list differs only by marking a missing target's file name. The scaled report test relies on that. It checks the Full Path width at column 8, the Per share at column 6 and the type name at column 7. The export test compares every list cell against the exported rows. The fixture gives buttons only a TotolRunTimes value, so there are no per-day counts to draw from.

I am adding a week-bars column directly after Total, at kReportWeekBarsColumn (Total plus one). It has the caption "Mon-Sun", empty text and kWeek's comparison, so a header click orders rows by the week's starts. Every later list index moves up by one: Per becomes 7, Type 8 and Full Path 9. The export column array stays as it is, so the export test has to skip the bars column when it collects the list's cells. Otherwise an empty string would land in the middle of each expected row.

The cells are painted by NM_CUSTOMDRAW on the list, and the chart above it is an owner-drawn static. A test cannot read bar heights back from the list view. Checking pixels in a saved picture would be fragile across the 96 and 144 DPI runs. So the dialog answers a private kReportDrawnBarsMessage. With a row index it returns that row's last drawn heights, and with -1 it returns the chart's. The test can then assert exact heights. The screenshot stays only as an artifact.

The fixture needs data that exercises the edge cases. Button 101 gets Monday 2 and Wednesday 4 in week 5, plus Thursday 9 in week 4. The 9 is the largest count but it belongs to an earlier week. If old-week counts leaked through, Thursday would set the scale, so the test pins Thursday at zero. Button 102 gets Wednesday 1, and 201 has nothing. The rows are sorted by total, so row 1 is 101. Its Wednesday must fill the height, which must be at least Scaled(8, dpi) so it stays visible. Monday must come out as (full + 1) / 2, which fixes the rounding. Row 0's Wednesday should be about a quarter of full, and row 2 should be all zeros. This shows the rows share one scale set by the largest single day, not a scale per row.

For the chart I expect the rows summed: Monday 2 and Wednesday 5. The chart is taller than a row, so its Wednesday must exceed the row's full height. Its Monday must sit near two fifths of its Wednesday, and the other days must stay empty. The info tip needs LVS_EX_INFOTIP and an LVN_GETINFOTIPW handler that bounds-checks iItem and cchTextMax. I'll send that notice directly for row 1 and expect exactly "Mon 2, Tue 0, Wed 4, Thu 0, Fri 0, Sat 0, Sun 0".

The test also needs the header that declares the drawn-bars message and its seven-entry type. The report-table test's Per clicks should move to kReportWeekBarsColumn + 1. That test should also pin the new column's caption, its empty text and its week ordering, largest first. The CSV expectation keeps its nine fields, which shows the exports did not grow.